When a write is applied, the journal file's location is worked out in two places: once where the journal is created and again in the apply step that later uses and cleans it up. Nothing ties these two together. The journal that gets written, synced and later removed or recovered should always be the same file, decided once per apply, so the two can never drift apart.

Right now `WriteJournal` computes `JournalPath(dbFile)` for itself. Both `TInPlaceWrite::Apply` and `TWholeWrite::Apply` call it and then compute `JournalPath(dbFile_)` again into a local `path`. The surrounding code probably uses that local to remove the journal on success and in the failure handling. Today the two results match only because the function happens to return the same thing twice. If the naming rule ever changes, or one caller needs a different name, the file that was written and the file that gets deleted could differ. That would leave a stale journal for `RecoverJournal` to find, or a cleanup that silently misses. I'd rather each `Apply` decide the path once and hand that same value to the writer.

So `WriteJournal` takes the path as a parameter, and both `Apply` methods compute it before the call. I keep `dbFile` in the signature because the function probably still needs it, for example to find the folder it syncs. I'll check that inside it. In `TWholeWrite::Apply` the `path` local just moves before the call, and the rename loop stays as it is. Behaviour should not change. A test should apply both write kinds, check that no journal is left after success, and check that a forced failure after the journal is written still leaves nothing behind.